When a conversion starts, the Cancel button is the only control left usable, and the code's own comment says it takes the keyboard focus until the run ends. It doesn't: focus is left wherever it falls once OK and the tabs are disabled, so a keyboard user can't stop the run right away. Cancel should hold the focus for the whole run. Separately, one font check in the About window test fails on setups where a long sentence is drawn in a smaller font.

In MainWindow::ShowRun, when a run starts and OKButton is still enabled, the code saves focusWidget() in focusBeforeRun_ and then disables TabStrip1 and OKButton. The comment promises that Cancel takes the focus, but nothing calls setFocus on CancelButton. The user usually starts the run from OK, so the focused widget is about to be disabled, and where focus ends up is left to Qt. I'll call ui_->CancelButton->setFocus() right after saving focusBeforeRun_ and before disabling anything. That order keeps the saved widget correct for restoring later, and the focus never sits on a disabled control. The OKButton->isEnabled() guard stays, so a second ShowRun(true) during a run doesn't overwrite focusBeforeRun_. I still need to check that the code which restores focusBeforeRun_ when the run ends is untouched by this.

The existing test ARunShowsInTheTitleAndInControlsThatLookDisabledUntilItEnds records the window state while the run is going. It should also record whether window->focusWidget() is CancelButton, expect "1", and raise the count that triggers the Cancel click from 4 to 5. In AboutWindowLabelsAndLinks, the check that a link's font (without underline) equals the About window's font breaks when a sentence measures too wide and is drawn smaller. I'll only make that check under the test's MeasuresText condition, and I need to confirm how that condition is defined.